The Music widget can't be offered in the rack yet, and the island has no music live activity. The sessions, usage and music widgets should accept a read-only clock, since they only read the time and the shared rack models probably hand out a const clock.

Today SessionsWidget takes a mutable Clock& and stores it as Clock &m_clock. UsageWidget and MusicWidget do the same. As far as I can tell, these widgets only read the current time to drive their timelines. Demanding a mutable clock stops them being built from a context that only holds a const Clock. I want to register MusicWidget under WidgetID::Music in the rack views factory, which captures models.clock, so this matters now. I could make the shared clock mutable or const_cast at the call site, but that weakens the models. Tightening the widgets' signatures to const Clock& matches how they actually use it.

This only works if every Clock member the widgets call is const, so that still needs a check. Existing callers passing a non-const clock keep compiling, because binding to const is implicit. The lifetime note in the docs stays the same. Separately, the island content table gains a MusicActivity entry. A test should confirm that the rack builds a MusicWidget for WidgetID::Music at Wide size.